A form's optional event carries its handler name as a string inside the callable, and it looks the handler up twice on every call. A grid copies its cell event for every cell, so each copy allocates a copy of the name, and each draw does two map lookups. Optional events should cost nothing per copy and one lookup per call. Their behaviour should stay the same.

Today `OptionalHandler` returns a lambda that captures `this` and the name by value. Each call runs `HasHandler(name)` and then `Handler<Sig>(name)`, which probably searches `handlers_` again and does the `any_cast`. Copying the std::function copies the captured string, and a grid copies its cell event for every cell, so those copies add up. I want the capture to be small, so I intern the name in a `std::set<std::string>` member called `handlerNames_` and capture only a pointer to the stored string. Set nodes do not move when other names are inserted, so the pointer stays valid for the form's lifetime. A plain `std::map` lookup by `*key` keeps `handlers_` unchanged.

On a call I find the name once. If nothing is registered I return. If the `any_cast` fails I throw the same kind of signature-mismatch Exception, and if the stored function is empty I do nothing, which keeps the "empty one switches it off" rule. A test should cover three cases: no handler, an empty handler, and a handler registered after the event was created, which must still run.